Sound resources never load. Every sound request fails with "Failed to load sound" because nothing is actually loaded. Any game relying on the resource manager for sound effects gets silence. Sounds should load through the app's sound manager and keep any volume or pan set in the resource definition.

Right now DoLoadSound is a stub. It records "Failed to load sound: " plus the path and returns false every time. So a SoundRes never receives a valid mSoundId, which starts at -1, and OnResourceLoaded is never called for it. The fix is to go through mApp's mSoundManager. I take a free id, load the file into it, apply the per-resource base volume and pan, store the id on the resource, and then call OnResourceLoaded, as a successful load presumably does for the other types. An id can't simply be hardcoded, since multiple sound resources share one manager.

There are edge cases. mApp or its sound manager may be null, and the free id may come back negative. Both should end in an "Out of free sound ids" error, not a crash. I'm assuming RecordError returns false, which is what returning it directly relies on. That still needs a check. SoundRes needs mVolume, defaulting to -1.0 so that a negative value leaves the manager's base volume untouched, and mPan, defaulting to 0. Whatever parses resource definitions probably has to fill these in. One open question is whether a failed LoadSound leaves the reserved id held; that needs a look. Tests should cover three things. A good file should give a non-negative mSoundId. A missing file should record the error with the path. Volume should be applied only when it is zero or more, and pan only when it is nonzero.